When a task's background job throws, its task never ends. No message comes back, so the app is left waiting, for example a spinner or a count of tasks in flight that never drops. What is wanted is that every job ends in a message, whatever happens. A job that fails should answer with a message built from the error's text, so update can show or record what went wrong. If the error has no usable text, that message should carry "unknown".

Today `ui::Task<Msg>::perform` takes a job and a function that maps its result to a message. If the job throws, nothing maps that failure, so the task never answers. The inline runner `ui::run_sync` and the threaded runtime presumably both end up in the same job-running path, which only knows the success case. The other tests count tasks in flight by their replies and deliver held jobs through `ui::run_job`, so a missing reply would leave that count stuck above zero for good.

I'll make `perform` take a third argument: a function from a `std::string` describing the failure to a message. The job runner catches the exception and calls that function. This keeps the message type under the caller's control. The alternative is a built-in error message in the framework, but every app would then have to route a foreign kind through its variant. For the text, a `std::exception` gives `what()`. Anything else thrown, such as an `int`, gives "unknown". An empty `what()` also gives "unknown", so the message never carries a blank reason. Every existing caller of `perform` has to pass the new argument, including the first case in this test file.

The inline test should pin that three throwing jobs in a batch each answer, in order. A runtime_error's text should come through unchanged. A thrown `7` and an empty runtime_error should both come through as "unknown". The threaded runtime test should cover the same behaviour when the job runs off the main thread: the failure message must still arrive on the main thread.